When a video edit finishes, the list rows are refreshed by calling an invokable method by its string name. A row that lacks that method is skipped with only a warning, and the compiler never checks it. Rows should take part in this refresh through a typed interface, so that a row that cannot refresh fails to build instead of failing quietly.

Right now VideoEditWindowController::updateMediaTimeAfterVideoEdit takes a QObject*. It checks the row's metaObject for an "updateMediaTimeAfterVideoEdit()" method and calls it with QMetaObject::invokeMethod; if the method is missing it logs a warning and skips the row. DVDTitleData keeps its row as QPointer<QObject>. Everything works by name, so renaming the method or dropping Q_INVOKABLE would break the refresh and only a runtime warning would flag it. I'm moving the row roles into model as plain interfaces: ListRowView, plus MediaRowView and TitleRowView with pure virtual refresh methods. MediaDataView and TitleDataView implement them, and the controller calls the method directly. The data classes hold rows through a RowPointer so they still go null when a row is destroyed. That null case matters because the sheet can outlive its row. ListRowView::of(QObject*) goes away.

In this test file, FakeRow stops being a QObject with ListRowView. It becomes a MediaRowView and a TitleRowView, and gets no-op overrides for both refresh hooks so it still stands in for clip and title rows. Its header now comes from model. The video-edit tests should pin down two things. The real MediaDataView and TitleDataView rows should show the new clip length and the new title total when the sheet closes, and not before. A row destroyed while the sheet is open should be passed over without a crash.